The title screen plays no music of its own: the music file has only the scenario's tracks 1, 2 and 3. The title screen needs its own calm theme as track 26, looping seamlessly, so the menu isn't silent while the player sits on it.

The music test currently checks that the music file lists exactly tracks 1, 2 and 3 as Ogg streams. It also checks that track 1 loops and that track 3, the waltz, plays once. Track 26 is the number the title screen asks for, and nothing provides it. So I compose a title plan in ComposeTracks: a slow 72 bpm, twelve bars meant to loop whole. At 22050 Hz that tempo gives 18375 whole frames per beat, so the loop points in cmake/sound.cmake stay exact. I note that figure beside the other tempos.

The track still needs an entry in cmake/sound.cmake with its number and loop points, and I need to check that it is wired in there. The test should pin the numbers list to 1, 2, 3 and 26. Each track must still read as Ogg data. Track 26 must be found, and its loop_start must be below its loop_end, so a missing track or a zero loop end fails the test instead of the theme silently playing once.